When a scene that merged line effects in from another file, or references one from an external scene, is torn down and the Lintra plug-in is unloaded, some effects survive. The merge's undo step and a callback posted by the external reference effect still hold them. The module is then closed while those objects, their worker threads and the engine's shared buffers still live in its code, which can crash. The host should release every plug-in object before unloading. It should never unmap a module whose objects are still alive: it should keep the module loaded and report which objects were left.

Today `PluginLibrary::Unload` assumes the library's objects are already gone. It removes the classes from the class directory, drops the action tables and menu items, and closes the module, which runs its static destructors. Nothing checks whether any instance of the module's classes is still alive. lintra-host's `LoadedPlugin` destructor resets the command panel, the scene and the render state, then unloads. That covers the ordinary scene, but two paths keep line effects alive past it. A merge records an undo step that holds the effect lists it changed. An external reference effect is taken out of the effect list when its tree goes, but a callback it posted still holds it. After the unload these effects keep their workers and shared buffers while their code is no longer mapped.

I see two parts to the fix. The first is teardown. lintra-host, and the tests, should go through one call, `host::ReleaseSceneObjects`, which must also clear the undo history and the posted callbacks. I still need to check that it really reaches both. The second is a guard in the host, so a leak like this can never again become a crash in unmapped code. Force-deleting leftovers at unload would be wrong: something may still call them. Only logging and then closing anyway would leave the same crash. So `Unload` keeps the library exactly as it is when it finds live objects, records their class names, and returns. A later call closes the module once they are gone.

To find the module's objects I enumerate every live animatable and keep those whose `typeid` lies in the module's file. I get that file's base through `dladdr`, using the address of the module's `LibDescription` export. Objects located inside the module image, meaning its global objects, and everything reachable from them by reference are excluded. The module's static destructors release those, so counting them would keep every module loaded forever. Libraries linked into the process have no handle, so the check is skipped for them.

I will expose the result as a list of names and as a summary text that gives each class once with its count. The lintra-host commands `PrintParams` and `RunInfo`, and the `LoadedPlugin` destructor, will warn with that text when it is not empty. The test fixture's `UnloadPlugin` will call `Unload` itself and expect the text to be empty before resetting the library, so any test that leaks plug-in objects fails with a clear message rather than hanging on to the module silently.

The first test builds the real case. It places a line effect and a Line Merge helper, saves them to a file, and loads that file into a new scene as a merge. It then adds the same file as an external reference and renders. At that point four effects must be alive: the scene's own, the merged one, the external reference and the line effect it draws. After `ReleaseSceneObjects` there must be none. After unloading, a `dlopen` with `RTLD_NOLOAD` must no longer find the module, and the thread count read from `/proc/self/task` must match what it was before the effects were placed. The test renders once before taking that baseline, so the host's own render threads, which stay for the next render, are already counted.

The second test pins down the guard itself. It creates a single line effect by class ID and calls `Unload`. The library must still report loaded and the module must still be mapped. The class must still be found in the class directory, and the text must read "1 object of the plug-in alive at its unload: Lintra 4 Line (1)". After `MaybeAutoDelete` on the effect, a second `Unload` must go through, leave the text empty and unmap the module.